The toolbar-screen tests are not isolated from each other. An earlier test's painting is saved and then reopened when the next test starts, so that test begins with layers it never made. Each test should start on a fresh start-up painting so results do not depend on test order.

The fixture's start() builds a new HeadlessHost for the given profile, creates a ToolBarScreenApp and launches it. It then waits for the start-up painting's installation to finish, which ends in a brush choice. The persistent PXData singleton outlives each test, though. When the app saves during a quiet moment, it probably records the painting as the last open document. On the next launch the app reopens that document instead of making a new one, so the next test inherits the previous test's layers.

The simplest fix is to clear the remembered document by calling setLastOpenDocumentName(std::nullopt) before the host and app are created, which needs the base/PXData.h include. I'd rather do this than delete saved files or turn off autosave, because tests may rely on saving behaviour. A test should show that a fresh start has the default layer set even after a prior test painted.